The control panel's edit fields do not all treat what is typed the same way. Depending on the field, a bad value may be refused with a message, replaced by a default the user never saw, or turned away with no explanation. Examples: the analog sensor's reading interval falls back to 30 seconds, and a dose coefficient that overflows its byte is dropped silently. Worse, when the instrument already holds a value outside the typeable range, the set-up can't be sent at all. Every field on every model should accept only values in its range and explain any refusal. Untouched values should go back to the instrument unchanged.

Right now the set-up window checks each field with TakeField. It turns down anything that is not a whole number between the field's minimum and maximum, and an empty edit counts as a refusal. That rule is sound for typing, but it also applies to numbers the window only copied from the instrument. If a device reports a Sampling Interval of 0, or an Alarm Level of 30000 on a model where the limit applies, the unchanged edit fails the check. The user then cannot change the User ID, or anything else, until they overwrite a value they never touched.

I plan to give TakeField the held value. If the edit text is exactly QString::number(held), it returns that value unchecked. I considered two alternatives. Widening the ranges would let users type values the instrument should never be given. Clamping the held value into range would quietly change something nobody edited. An exact string match keeps the line clear: "0" goes through as the held interval, but "00" counts as typing and gets the range message. The bits of SetupByte that have no control in the window stay untouched because the output starts from base, and only the mode bit the user picks is set on top.

The other windows are less consistent. WxParseDecimal trims the text, swaps in a dot for the decimal separator, and then calls toDouble. That means exponent forms like "1e2" or "2e-1" are accepted as coefficients or factors. I'll send it through ParsePlainDecimal so only plain decimals count. The coefficient should probably come from the whole number typed, not a fixed-width slice; 12.34 and 12.3 give different bytes. On the analog window, an interval outside 1 to 86400 currently falls back to 30 seconds. It should instead show the Interval message, keep the text for correction, and leave the timer off. In the dose window, a result too large for its byte only sets Error to wxTxOutOfRange. It needs to explain the range the instrument can store, write nothing, and keep the dialog open.

Edge cases deserve care. The factor follows the coefficient, so changing only the coefficient on type 1 can leave the dose, and so the bytes, unchanged. Calibration bytes that no formula reproduces must come back exactly as held if untouched. Type 2 stores g(pot) in tenths up to 25.5, so "1.255" should become 13 tenths, not be cut short. For analog outputs with the high bit set, the sensor stores thousands, which gives a range up to 32767000.

In this file I'll add one table-driven test that runs through types 1, 2, 4, 5 and 6. It covers every editable field the model has. For each field it types text, a fraction, an exponent, an empty string, min−1 and max+1. It then expects no traffic to the instrument, exactly the field's message, and the held value unchanged. Typing either bound must reach the instrument exactly and produce only information messages. For the reading timer, the "held" value is the active timer's interval, since that timer sends nothing on its own. A second table covers the dose window per type. Each case either sends the write command and gets "Dose coefficients written!" with the expected bytes, or sends only the read, keeps the dialog open, shows the precise refusal, and leaves the bytes alone.

I'll also widen the old closed-alarm test to types 4 and 1, adding an interval of 0 and extra SetupByte bits. It will check that the user's User ID and mode change get through while everything else stays as held. Finally it will confirm that typing "00" is refused. The analog and dose test files need matching updates for the refusals that replace the old fallback and error code.